The out-of-process COM simulator cannot play the "the call took effect, then failed anyway" fault that the in-process host simulator already offers. Its fault options (exit, hang, fail, no object) are parsed separately from the in-process simulator's, so the accepted spellings, checks and call counting can differ between the two. Non-ASCII names given for its ready and stop events are also garbled. I want the COM simulator to accept `--fail-after-effect-at-call K`, and every fault option to behave the same in both simulators. Then one test scenario gives the same result whichever host it runs against.

Today the COM simulator's command-line parser has its own branch for each fault option. `--exit-at-call`, `--hang-at-call`, `--hang-ms`, `--fail-at-call` and `--no-object-at-call` go through a local `number()` helper. `--fail-code` goes through the same helper with base 16, and it strips a "0x" prefix only in lower case. The results land in a `comsim::FaultPlan` that the served objects own. `Served::beforeCall` counts calls itself. It exits or sleeps, and it returns an HRESULT before the body ever runs. So there is no point after the effect where a failure could be played, which is why fail-after-effect is missing. The in-process simulator's parser has a separate set of helpers: `callNumber` rejects 0, `milliseconds` rejects negatives, and the hex code is case-insensitive and must not be empty. It already knows `failAfterEffectAtCall`. So the two simulators drift.

The simplest fix the code suggests is to add one more `else if` for the new flag and a matching field in the local plan. That would make a third copy of the same rules. Instead I take the fault plan from the shared `host::sim` layer. The served objects now hold a `host::sim::CallFaults` built from that plan, and `Served::beforeCall` and a new `Served::afterEffect` delegate to it. The parser no longer lists fault options one by one: any `--name` that `host::sim::isFaultOption` recognises goes to `host::sim::setFault` with its value. The usage text gains the new option. Opening a document mid-call is not a fault, so it stays in this program. I wrap it with the shared plan in a `TestPlan` and compare `openDocumentAtCall` against `faults->calls()`. That way there is still one call counter.

Since `number()` now serves only `--open-document-at-call` and `--open-index`, its base parameter and its "0x" handling go away. The naive `wide()` copied each byte into a wchar_t, which is wrong for any non-ASCII UTF-8. The shared `host::wideFromUtf8` replaces it for the event names, and `Served::failed` uses it too in place of its hand-written `MultiByteToWideChar` block.

Other code has to follow. `Served::setup` takes the `TestPlan`. `guard` calls `beforeCall`, the body and `afterEffect` all inside the try block, so an injected failure arrives as a `HostFailure` and goes through `Served::failed`. That means the client now gets IErrorInfo text for injected failures too, rather than the old cleared error info. I still need to check that `CallFaults` prefixes its messages with the name I pass, "sequate-comsim", as the old stderr lines did.

Edge cases come from the rules now being shared. Some inputs the old local parser took may now be refused, probably a call number of 0 or an upper-case "0X" prefix, or may be accepted differently. I need to check what `setFault` accepts and how it reports a bad value, so that the error still reaches the user the way other option errors do. The exact spelling of option names also matters: `option.substr(2)` must match the names `isFaultOption` expects.

Tests should pin down several things. With `--fail-after-effect-at-call K`, call K's change is visible afterwards, for example in the state saved on exit, yet the call returns the configured fail code. `--fail-at-call K` should still leave no effect. The open-document trigger should still fire on the same call number as before. A non-ASCII ready-event name should be signalled under the same name the client creates. Running the same fault arguments against both simulators should give matching outcomes.